Undoing or redoing one small edit on a long sheet costs time in proportion to the whole sheet. Each step goes through every row of the state it takes back, even when the state shares almost all its rows with what the sheet already holds. An edit of one row should undo and redo in about the same time on a sheet of 3,000 rows as on one of 12,000. A step should go through only the parts the edit changed and the current page, and it must still give back exactly the rows as they were.

Today a step that gives back fewer than kRowsAtOnce rows calls restoreFrom. That builds a Restore and runs restoreSome with no time limit, which walks every SharedRow of every run of the target state. Each one is looked up, checked, and appended to a new list. The comment on restoreFrom says a step costs the rows it changed, and that holds for copying. The walk itself is still linear in the sheet. Runs that the target shares with the state on show, and whose rows are still the sheet's rows, are gone through one row at a time for nothing. rowsGivenBack already knows which runs differ, but nothing uses that to skip the others.

To skip a shared run I have to know that the sheet really holds the state it shows. That means each run's rows sit at the expected places and are still the sheet's own row objects. Proving this row by row is the same linear walk. So I plan to remember it instead. When the sheet records a state, resets, or finishes a step, I note which state is newest, a copy of m_lines, and the places where the state holds a copy rather than the sheet's row. Those places are the page rows snapshot copies, and the rows a restore gave back as copies. To catch a state parting from its row anywhere, through beforeChange, change, dispose or destroyed, SharedRow gets a global counter that part() bumps. If the counter, the line list and the newest-state pointer all match on the next step, the note still holds. Comparing QList contents is linear too, but it is a cheap pointer compare, not per-row work.

The fast path first locates each run of the shown state among the sheet's lines. It matches the target's runs against them by pointer, taking each one at most once so a run listed twice cannot claim the same rows twice. The rows of unmatched runs, plus the rows at loose places inside matched runs, form a pool the target may reuse. Matched runs are copied as slices of m_lines, except at loose places, where the row goes through the same share-or-copy logic as restoreSome. Pool rows the target does not take are disposed after the new list is in place, as the full path does with its gone rows. If the lengths disagree, or any precondition fails, I return false and fall back to the full restore.

There are edge cases. After a step the page is laid out again and m_pageLines is cleared, so the page's places must count as loose. If the page's rows are not the sheet's rows at the page's places, I drop the note entirely rather than guess. resetUndo and the budgeted reset clear the note before rebuilding. takeOver moves the loaded sheet's note along with its history, since the rows are the same objects. The long step done in parts keeps its path, but it now collects the places it copied so endStep can note them.

For checking mode I want a pass after the fast restore. It should report any place where the state's row is not the sheet's row, except at copied places, and any mismatch in row count. I also want a count of rows gone through in the last step, set by both paths, so tests can measure the work.

The test should run several edits: a row on the first page, one on the last page, one off the page in the middle, rows inserted, and rows dropped. Each edit is undone and redone twice on sheets sized so their last runs match, about 12 and 48 runs long. The rows gone through must be equal for both sizes and at most three runs' worth, and the rows must come back as they were each time.